The test helpers' waits give up after 5 seconds. On a loaded machine, a wait that would have succeeded can run out first, and the test fails even though nothing is wrong. These waits only exist to catch something that never arrives. The default limit should be generous enough for a busy machine, so that only a real failure makes a test fail. A successful wait should still end as soon as its condition holds.

PumpUntil, WaitPumping and FindThreadDialog each default their timeout to a hard-coded 5000 ms. None of them is measuring speed. PumpUntil returns as soon as pred() holds, and FindThreadDialog polls every 20 ms until it finds the dialog. The limit therefore only decides how long we keep trying before we call it a failure. Five seconds is too tight when the machine is busy with other work. I'll put one named default of 30000 ms, kFailureLimitMs, in this header and use it for all three defaults. A shared constant keeps the helpers consistent, and tests that call WaitForSingleObject directly can use the same constant. Raising each number separately would just let them drift apart again.

Raising the limit isn't enough for tests that turn timing into a verdict. Those include waiting a fixed PumpFor and then asserting nothing ticked, short explicit limits like 1000 or 2000, a worker thread that waits 5000 ms on its release event, and a dialog driver that gives up after 10 s and leaves DoModal hanging. Those tests need rewriting so they wait on an event or an ordering instead of a clock. For example, a later timer ticking proves an earlier one never did. Successful tests should take no longer than before, because waits still end as soon as their condition holds. Only a real hang becomes slower to report.